The engine's entry points take where the Dorvane folder is and which file system to use in inconsistent ways. Recovery has two overloads with the file system first, while a merge takes it as an optional last argument after the progress callback, so every new option has to queue up behind it. Tests and the window's start code have to remember which form each call uses. I want one value that carries both the locations and the file system, accepted the same way by recovery, merge and undo, with the real file system as the default. Every outcome and message should stay exactly as it is.

Today RecoverInterruptedRun is called either with only a Locations, which works on the real disk, or with a FileSystem followed by the Locations, as the power-cut tests do. RunUpdate takes the Locations first, then the transit path, the date stamp and the progress callback, and an optional FileSystem last. UndoLastMerge takes only the Locations. The recovery tests in this file use the plain forms: RecoverInterruptedRun(where_) and RunUpdate(where_, transit_, "08202000", nullptr).

The trouble is that the file system sits in a different place on each call, and on RunUpdate it is a trailing default argument. Merge options such as a flag to make the missing data folder need somewhere to go. If the file system stays last, every caller that wants options has to spell out the file system as well, or the overloads multiply. The locations and the file system always travel together, because they describe which folder the engine works on and through what. So I am bundling them into one EngineContext that each entry point takes first. When it is built from a Locations alone it should probably default to RealFileSystem(), and EngineContext{where_, fs} supplies a faulty or power-cut one.

I could instead keep the Locations parameter and add an options struct that holds the file system. That would mix what to do with where and how to touch the disk, though, and recovery and undo take no options at all, so they would still need their own overloads. A single context keeps all three entry points uniform and leaves the trailing position free for UpdateOptions.

In this file the change is mechanical: every RecoverInterruptedRun(where_) becomes RecoverInterruptedRun(EngineContext{where_}), and every RunUpdate(where_, ...) becomes RunUpdate(EngineContext{where_}, ...). The NothingToDoWithoutAJournalOrEvenADorvaneFolder case builds a Locations for a folder that does not exist and wraps it, EngineContext{Locations{temp_.path() / "nowhere"}}. That must still succeed quietly, so the context cannot touch the disk when it is constructed. The folder-as-journal case is also reflowed, because its line grows longer.

The behaviour here must not move. The tests still expect the same things: the notice "an interrupted merge had changed nothing: merge it again", the failure with "Update file not found!" and the cause naming the journal, the "another merge into ... is running" refusal while the lock is held, and the rollback once the lock is closed. Beyond this file, the power-cut, undo and hostile-folder tests switch to the same form, with the FaultyFileSystem and PowerCutFileSystem passed inside the context. The window code and any other caller of RecoverInterruptedRun, RunUpdate or UndoLastMerge probably need the same update, and the old overloads should go so that nothing keeps calling them by accident.

For tests, the existing recovery cases already pin down that the context form behaves exactly like the old Locations form on the real disk. The power-cut cases show that a context carrying a non-real file system really routes every operation through it. If the file system did not reach through the context, their recorded logs would be empty or the cut points would not line up. I do not plan a separate test of the context type itself; its use in every entry point covers it.